When the tile source uses a grid other than Web Mercator, the map shows nothing of it today. Its tiles are not fetched or drawn on the map, and an opened project of another grid shows only outlines with no pictures. The map's Web Mercator tiles should instead be warped from the source's own tiles so these sources and projects appear on the map. A source tile that sits under several map tiles should be downloaded once. A warp that would need too many source tiles should draw nothing rather than flood the service.

Right now ServiceProvider does everything for one Web Mercator tile in its Load. It reports a failure if the source was refused. It checks ZoomProblem against the source's highest zoom, waits its turn on the shared RequestPacer, and makes the THttpClient lazily on the loader's thread. It then GETs the URL and, for a "later" answer (429/503 not from the proxy), turns Retry-After into RetryMs. A 404 becomes Missing, and otherwise it decodes the body into a LoadResult. A warping provider needs the same fetch, with the same pacing, proxy and stop handling. But it needs it for tiles of the source's own grid, and it wants raw bytes, not a decoded LoadResult for a map TileId.

I split the fetch out into SourceFetcher. Its Fetch takes a Tile in the source grid and returns an Answer that is Body, NotFound or Failed, with the bytes, the Problem and RetryMs. On any failure the bytes are cleared so a partial body never leaks out. It exposes Source() and Refusal(), and it stays one object per thread because the client is made on first use. ServiceProvider keeps its constructor signature and wraps a fetcher. The refusal check and the ZoomProblem check stay in Load, the ZoomProblem check since it is about map zooms. ServiceLoader can then build a WarpedProvider around a SourceGridReader that owns a SourceFetcher. I considered subclassing ServiceProvider, or having the warper call Load and pick the image back out. Both would decode needlessly and tie the fetch to TileId.

LoadResult gains BeyondLimit, so a warp that would read too many tiles can report drawing nothing. The frame builder also has to leave the background for a Clear tile. Tests should pin down three things. A 404 maps to NotFound and other HTTP errors to Failed. RetryMs is set only for non-proxy "later" answers. A refused or stopped fetch fails without a request. For ServiceProvider, out-of-range zooms, 404 as Missing and decoded bodies should behave as before.